The web page class decides whether a link is external by asking the main window for the service host. That ties page handling to the main window, so pages in other windows, and page code in tests, pull in the whole window. The service address lookup should stand on its own so pages can use it directly.

Right now TWebPage::isExternal includes MainWindow only to call MainWindow::serviceHost(). It strips any port with section on ':' and treats a link to that host as internal, and file and about schemes are never external. The lookup itself reads WATCH_SERVER from the environment, then from settings, then falls back to the deployment default. None of that is window state. It is just where the code happened to sit. I am moving that order into a standalone ServiceAddress, and MainWindow::serviceHost() becomes a thin forwarder so callers I have not touched still build.

In this file the include changes and the call becomes ServiceAddress::host(). The port stripping and the rest of the comparison stay exactly as they are. WindowController is also dropping its MainWindow dependency, so this is part of the same untangling. A test should check that a link to the service host, with or without a port, still counts as internal, and that a different host does not.